The command-line tool's --help has grown far past one screen. After the options and exit codes it goes on into a long explanation of how addresses are found, the rules file's format and the built-in rules, so a user who wants one flag has to scroll. The exit-code text is also out of date: the tool is gaining a distinct status when a download fails and when a signal stops the run, plus a closing summary line on standard error. I want --help to fit one screen, with accurate exit codes. The rules explanation should stay reachable through its own option, pixhaul-cli --help-rules.

Today HelpText returns UsageText followed by the option descriptions, a paragraph about the run log, the progress line, signals, the 1 GiB page limit and the exit statuses, and then, in the same string, the whole rules explanation. That explanation starts with "Addresses are found with the site's marker first" and runs on through the rule syntax and the built-in rules. ParseCommandLine knows only --help and --version as early-exit options. Each one is accepted only without an inline value and wins over anything before it.

Most of the length comes from the rules section, which is reference material rather than help for an ordinary run. So the cleanest split is to cut HelpText off at the end of the general part and start a new RulesHelpText with the rules paragraph, unchanged from "Addresses are found..." onward. I could have trimmed the rules text or dropped it in favour of the manual page alone. But the built-in rules are worth printing from the binary itself, because they are exactly what the program will use. An option named --help-rules follows the existing --help pattern. I add a kHelpRules kind to ParseResult, parse it the same way as --help (no inline value, return at once), and have Main print RulesHelpText to standard output and exit with kExitDone.

The rules text will print the built-in rules, so this file needs the rule texts. BuiltInRuleTexts now comes through harvest/rules_file.h rather than the old built-in rules header, which other files are also moving away from. It now returns a span of RuleText, so any loop over it in this file probably needs checking for that type.

The remaining help text has to shrink and also become accurate. The run path now writes an outcome line to standard error once a run has reached its downloads. If the exit code is still kExitDone, it changes to 130 when the run was stopped and to 3 when at least one download failed. So the exit-status paragraph lists 0 for every address saved or skipped, 1, 2, 3 for at least one failed download, and 130 for stopped by a signal. It also mentions the summary line, with a sample like "Finished: 33 saved, 3 failed, 0 skipped". To save lines I tighten the --rules and --verify-tls descriptions and drop "(default: off, the images are downloaded)" from --list-only. I merge --help and --version into one row, add a --help-rules row, and cut the progress-line and page-size remarks, leaving details to the manual page. The closing line points to --help-rules and man pixhaul-cli. A short comment in HelpText records the one-screen intent so the next addition doesn't undo it. The usage block gains a "pixhaul-cli --help-rules" line, and the header's synopsis and doc comment should match.

Edge cases follow the --help rules. "--help-rules=x" must be a usage error, not help. "p --help-rules" must still give kHelpRules, because the option wins over a page argument before it. After "--", it should be read as a page like any other argument. Each help line should stay within 80 columns; the new rows are written with that in mind.

Tests should pin the kHelpRules parse, the inline-value rejection, and that HelpText still contains UsageText. A test notes that the manual and --help show an example rules file that reproduces the built-in rules. That example now belongs to --help-rules, so I need to look at whether any test searches HelpText for rules content and point it at RulesHelpText instead.